Today a document's naming rows are held in two fixed slots: one table with its columns, plus an optional bank movement's account. A document that writes more rows, or other rows, that point outside the condominium cannot have them all held before the write. Every document should list all such rows, each under its own table, in order, so that a referenced row deleted meanwhile is still reported as missing.

Right now DocumentSteps carries a single `table` string, a `names` callback that returns one db::Columns, and a `postsTo` callback that returns an account id. holdAndCheck holds the named columns under `table`, then builds a contas.TMovimentos row keyed by nidConta and holds that too. The shape bakes in "one own row plus at most one movement". I could add a third special slot, but that only postpones the problem. I'd rather have `names` return a list of table and columns pairs, hold them in the order given, and stop at the first gone with Result::missing. The movement becomes a small helper, movementInto(conta), so callers don't repeat the contas.TMovimentos/nidConta spelling, and 0 still means no account.

Every caller has to move to the new form. CreditRecord posts to `conta`. The receipt paths and PaymentRun post only when `lanca`, otherwise 0. NoticeRecord lists only its TAviso row. A test should check that the holds follow the list order, that a deleted payer or account gives missing with the right relation text, and that an entry with 0 refuses nothing.